Every handler takes the whole App, so spectrum, display and crop-bar code all include one procedures header and depend on the event routing and on each other. Handlers should depend only on the program state and window, so that areas separate and can be built and tested alone.

Today App owns the AppState and the Window reference and also routes events. Each handler takes App&, and they call each other directly. chkfilter_Click calls DrawSpectrumGraph and DrawObjectImage. ChangeRow calls cmdcalcspectra_Click or Cmdcalccal_Click. So the spectrum code reaches into display code, the crop bars reach into the calculation handlers, and everything shares the app/procedures.h header. I'm moving s and w into a Program base that App inherits. Handlers take Program&, and the cross-area calls become three virtuals on it: DrawImage(Slot), DrawGraph() and GraphSpectrum(Slot). App implements them by calling the existing free functions, so only App needs to see every area. In OnMenu the local reference becomes Program&, because the menu handlers now take that.

I could just forward-declare the functions across headers, but the areas would still be tied together at link time, and a test could not stand in for the drawing. Behaviour has to stay the same. smoothing_Click still draws both images when chkexpand is ticked, and ChangeRow still recomputes only for the slot that is loaded. App loses its explicit deleted copy operations. Whether Program deletes them still needs a look. Every other handler file, and the includes moving to state/, base/ and the per-area handlers headers, must follow. A test should use a fake Program to check which virtual runs, and with which Slot, for each checkbox and crop-bar change.